The test pages each set up their own page margins and group-box grid spacing by hand. The quick control, other settings and infrared pages all carry the same numbers. That means copies of one helper and one block of margin code. The spacing should be defined once so that all pages stay visually consistent and can be adjusted together.

At present, QuickControlPage and OtherSettingsPage each have their own file-local makeGrid in an anonymous namespace. Both build a QGridLayout on the group with margins 16, 20, 16, 16, horizontal spacing 10 and vertical spacing 12. Their constructors, and InfraredPage's, also build a QHBoxLayout on the page with margins of 24 all round and spacing 32. The duplicates already match, but nothing keeps them matching. I am moving both into the shared helper file next to makeGroup, because every page already uses that file for group boxes and port checks. The new makeGroupGrid and makePageColumns return the layout, so callers keep adding widgets as before.

The header needs the QGridLayout and QHBoxLayout includes. I also have to check whether any other page still keeps a private makeGrid that would clash or should move to the shared one. Nothing should change visually. A test could build each page and assert that the margins and spacing of the top layout and of one group grid equal the values they have today.